Changes to the data are recorded in an audit trail, but its rows are never sealed into the chain that proves the trail was not altered. Rows should get sealed shortly after they are committed, and no desk in the office should be slowed down on each write to make that happen.

The trail's rows are written inside the transaction of each change. Sealing a row links it to the head of the chain, so doing the sealing in that same transaction would make every desk in the office contend for the chain's head row on every write. Instead, the main window, TFrm_Principal, gets a QTimer owned by the window that fires every 5000 ms. On each tick it calls core::audit::sealPending on the main connection, so whichever desk is idle first seals the pending rows a few seconds after commit. I name the timer so tests can find it.

The tick does nothing until a user has logged in, since currentUser().code is empty before that. It also skips when core::mainConnectionLost() reports an outage or the database is not open, so it never touches a dead link. Two desks can race to seal the same rows, so I still need to check that sealPending tolerates that. A test should confirm the timer exists and that rows end up sealed after a write.